When conversion hits a character cut off by the end of the text, it emits one replacement for the whole tail and stops. The documented rule is per byte: every bad byte is replaced and conversion continues. A truncated UTF-8 sequence written out should become one '?' per byte, and a truncated tail when reading should follow the same rule, so output is consistent and predictable.

In `convert`, an iconv failure with EILSEQ calls the `refuse` rule, appends its `emit`, advances past `min(refusal.skip, inLeft)` bytes and keeps going. EINVAL, which iconv reports for an incomplete sequence at the end of the input, takes its own path instead. It appends `refuse(...).emit` once and breaks. So a UTF-8 tail holding two bytes of a three-byte character becomes a single '?'. The header promises '?' for every such byte, so this path breaks the stated rule.

Rather than teaching the EINVAL branch to count bytes itself, I fold it into the EILSEQ path, so the refusal rule's `skip` decides how far to advance. That is probably one byte in both directions. The `min` against `inLeft` keeps the skip inside the input, and the loop then retries on what is left. Any remaining bytes either convert or get refused one by one. I still need to check that the loop ends cleanly when `inLeft` reaches zero, and that any final iconv flush still runs. The header comment on reading changes to describe a cut-off lead byte as one U+FFFD. Tests should pin down that a truncated multi-byte UTF-8 tail written out gives one '?' per byte, and that reading a code-page text ending in a lone lead byte gives exactly one U+FFFD.